When a process forks while a CAN device's reader thread is inside the user's incoming-message handler, the child hangs. Cleaning up the device's incoming routing in the child waits for that handler to finish. The handler belongs to a parent thread that does not exist in the child, so nothing there will ever finish it. Forked children, for example those that go on to exec or exit, must be able to stop routing incoming frames and go on at once, instead of blocking forever on the parent's in-flight handler.

`discard_incoming` on `CanDeviceAsync` presumably clears the routed handler and then waits until no reader is inside it. That wait is what lets the caller safely destroy whatever the handler captures. In the parent this is right. After `fork`, though, only the forking thread survives. The state that says "a reader is in the handler" is copied into the child, but the reader thread is not, so the count never drops to zero and the child waits forever. The module already has a fork handler that calls `rt::Runtime::forget_in_forked_child()`, and it probably also ends up calling `discard_incoming` on live devices.

I don't want to drop the wait in general, because the parent really does need it. What I need is a way for `discard_incoming` to tell that it is running in a forked child whose runtime has been forgotten. Possible signals are a runtime flag set by `forget_in_forked_child` or a pid recorded when the device starts. In that case it should detach the handler and return without waiting. Whatever thread-tracking state the device uses needs a look, since mutexes held by the lost reader at fork time could block in the same way.

The test starts the runtime, routes a handler that signals it has been entered and then blocks, runs `deliver` from a reader thread, and waits until the handler is entered. It then forks. The child forgets the runtime, sets an alarm so a hang becomes a signal death, calls `discard_incoming`, and exits 0. The parent waits for the child, releases the handler, joins the reader, discards, and asserts the child exited cleanly. That shows the child did not wait and the parent's own behaviour is intact.